The live results page shows each kart's last and best lap, but it gives no sign when one of those laps would enter the driver's best-twenty table. The audience should see new records highlighted as they happen. A kart left out of the tables should never be marked.

Right now LiveRaceFeed::publish only refreshes raceMinutes and emits the snapshot. The snapshot carries laps and best per kart but nothing about records, so the page has nothing to highlight. The record rule belongs to the program window, which has the tables as last read and the per-kart boxes (woman driving, excluded). So I'm giving the feed an injected isRecord callback rather than handing it the tables. I recompute both flags inside publish on every change, not only when a lap comes in, because a table reload or a change of driver between laps can flip the answer. When the callback is empty, every flag is false. With no laps the last flag is false, and with no best lap the best flag is false.

The snapshot needs a lastRecord and a bestRecord array, and toJson has to write both per kart. The test wires a simple rule that only accepts kart 2 under 30 s. It should show kart 2 with both flags set, and kart 1 with neither.